After a row edited in the query grid is posted, it shows the values as they were typed, not what the server now holds. The server may round, cut or stamp values, so the grid can show text that is not in the table, and the next edit of that row is checked against the wrong values. Separately, a key typed or a paste made while the rest of the rows is still being read is refused. The posted row should show what the server holds and accept further edits. Keystrokes and pastes made during the read should be kept and applied once the rows are in.

Today TakePosted receives only a message string. When that string is empty, it copies the typed changes of the posted row into FWritten, one entry per cell. CellView returns a written cell's text ahead of the row data, and CellIsNull reports false for any cell in FWritten. So after a post the grid keeps showing exactly what was typed. If the server rounded a number, trimmed a string or set a timestamp column, the grid is wrong. The next UPDATE of that row then matches on values the row does not hold, so the row is not found or the edit is refused. The fix needs the worker to read the row back by its key and pass the server's values to the model. The callback therefore carries a post record instead of a string, and PostEnded carries both an error and a note.

In the model I want one place that sets a cell's text and NULL flag, WriteCell. It compares the new text with the text as read, through a ReadView split out of CellView. When they are equal it erases the FWritten entry so the map stays small; otherwise it stores the text. It also sets FNulls directly. Since FNulls then tracks NULL as written, CellIsNull no longer needs the FWritten test. When the post was read back, every column is written from the returned values and NULL flags, up to the field count and the size of the value vector. When the row was written but could not be read back, I still apply the typed changes, marked non-null, because that is the best known state. The row goes into FUnread, and EditRefusal refuses further edits of it with a message saying to run the statement again. Close clears FUnread.

EditRefusal also changes order. Previously the "rest of the rows is being read" refusal applied only when ReadOnlyReason was empty. Now a column's own read-only reason comes first, and Pending refuses after it. A cell that can never be edited says why, and the grid can tell a temporary wait from a permanent refusal.

In the grid, a typing key, F2 or a paste on a cell whose column is editable while the table is Pending starts holding. I remember the cell as a persistent index, call FetchAll so the rest is read at once and not on scroll, and emit EditNotice. Keys that type, open or close the editor are queued: printable text, F2, Backspace, Return and Enter. Moving keys pass through, and moving to another cell drops the queue in currentChanged. Esc drops it too. When EditStateChanged fires and the table is no longer Pending, I replay the queue. Each key goes to the open editor if there is one, otherwise to keyPressEvent. Pastes go through setData after closing the editor. If EditRefusal now says no, none of the keys are applied and the reason is emitted. A model reset clears the held state so a stale index is never replayed.

Edge cases: a held paste followed by typing, ctrl- and alt-modified text that must not count as typing, and a read-back whose values differ from what was typed, for example a rounded DECIMAL or a cut VARCHAR. A row read back identical to what was read ends up with no FWritten entries at all.

Tests should cover a posted row showing the server's rounded, cut or stamped values and taking a second edit that posts. They should also check that a row not read back refuses editing with the new message, and that keys typed during a long fetch all land in the cell, or none when the result turns out read-only, Esc is pressed or the cell changes. The header comment and the PostEnded connections elsewhere also need updating for the new signature.